The drawing code and the dialog code each define their own identical rectangle and point structs. Passing coordinates between them needs field-by-field copying, and the duplicates can drift apart. One shared pair of geometry types should serve both, so values pass between them directly.

Today the drawing header declares PixelPoint (x, y) and PixelRect (left, top, right, bottom, where left and top are included and right and bottom excluded, with Width and Height as differences). The dialog header declares ScreenRect and ScreenPoint with the same fields, the same accessors and defaulted equality. They are separate types, so a rectangle from one side cannot be handed to the other without a conversion. I will move PixelPoint and PixelRect into a shared widgets/geometry.h and include it from both headers. The half-open comment goes with them.

In the dialog header I keep the names ScreenRect and ScreenPoint as aliases of the shared types. That way existing callers, such as the function that centres a dialog over a reference rectangle and keeps it inside the desktop, compile without edits. It also lets the alias comment note that these are screen coordinates. The cost is that ScreenRect and PixelRect are now the same type. Any overloads that tell the two apart would clash, and I still need to look for them. A test should pin down that the two convert freely, and that Width, Height and equality behave exactly as before.